Backup, restore and compaction rely on exact file-system behaviour, and two things go wrong today. During a restore, the exclusive lock taken on the old database file is meant to last until the copy replaces it. Syncing that file opens and closes a second descriptor, and that close silently ends the lock. Also, every step of a backup looks up its paths again, so a folder renamed above the destination, or a link left in it, can send the copy, the journal or the rename somewhere else. The lock must last up to the rename. A backup must stay in the folder it started in. Links belonging to other users must not be followed.

The file syncs data with syncPath, which opens the path, calls fsync and closes it. It uses the same helper for folders, where a failed sync is ignored. In RestoreDatabase, the old file is opened through a data::Database, rolled back under BEGIN EXCLUSIVE, and then syncPath(target, false) runs on it. The library takes the system's classic record locks, and those are released when the process closes any descriptor of the file. So syncPath's close drops the exclusive lock on the old file before dropJournal and the rename, which is exactly the window the comment says is protected. The fix is to sync through the connection's own descriptor with old.syncFile() inside the try, right after BEGIN EXCLUSIVE, and to stop opening the target separately. I'll split the helper. syncFile is for files no connection of ours holds, and a comment will say so. syncFolderOf / data::syncFolder handles folders, keeping the tolerance for file systems that cannot sync one.

The second problem is path resolution. removeIfThere, replaceFile, removeStaleParts, PartFile and exportInto all pass plain strings to unlink, rename, open and QDir, so each call resolves the whole path again. The codebase now has a HeldFolder and helpers in data (openExisting, makeFile, removeFile, renameFile, lookAt, entriesOf, isInHeldFolder). Probably these resolve names against a held folder's descriptor and refuse another user's link by throwing DbError. I'd rather route every operation through them than add checks after each call, because a check after the fact cannot stop a rename in between. BackupDatabase will construct a HeldFolder for the destination's folder before anything else and keep it for the whole backup. If the folder cannot be held, the DbError becomes a "cannot be written" failure naming the destination. removeStaleParts then works on folder.path(). makeFile no longer takes a mode here, so I assume it chooses the mode itself. That needs a look, because PartFile used 0600 before.

copyFileSynced reads a file the user may have picked anywhere. If the file lies in a held folder, I open it with openExisting and hand the descriptor to QFile. Otherwise QFile opens it as before. The output goes through makeFile plus QFile::open on the descriptor. On every failure path I must close the descriptor myself and capture systemError() before that close, since close can change errno.

There are several edge cases. In exportInto, a target the caller made empty is accepted on EEXIST. Today that check uses QFileInfo::size, which follows links, so an empty file reached through a link counts. The new isEmptyFile uses lookAt and requires a regular file of size zero. In isStalePart, openExisting can throw for another user's link. That entry is none of ours, so it is reported as not stale and left alone. A lock error from tryLockOrThrow likewise counts as not free, so nothing is deleted when the state is unclear. When PartFile creates its file and the lock throws, it must close the descriptor and remove the new file before rethrowing, or the part would be left behind. The folder scans skip entries that are not files.

Other code has to follow along. Database needs syncFile, and the settings and folder code use the same helpers, probably converted separately. The headers for HeldFolder and std::optional come in here.

Tests should cover these points. Using SetRestoreStepForTests, a second connection must get busy when it tries to write the old file at "unfinished save undone" and at "journal gone", which proves the lock survives. A pre-created backup target that is a link to an empty file must be refused. A stale-part-named link owned by someone else must stay in place, and a real stale part with its journal must be removed. Backup into a folder that cannot be held must fail with the "cannot be written" message.